The per-run script engine class is still called TExecute, and its header is Uscripteng.h. Neither name matches the rest of the code, which talks of a Program and of runs that share it. The class and its header should be named for what a run is, so readers can follow the code. Behaviour must not change.

This header declares CompilePage, SeedPageNames and RunPageProgram. It forward-declares TExecute and takes TExecute& in the last two. The Program comment already calls a run "(TExecute)". The class holds one run's state beside a shared, never-changing Program, so I am renaming it ScriptRun and moving its header to script_run.h. This is a pure rename. The signatures keep their parameter names, so a variable called engine in SeedPageNames is fine. Putting a using-alias for TExecute in place would leave two names for one thing, so I am not adding one.

Every user has to change together. That covers the member definitions in each engine source file (ExecStatement, Call, EvalCondition, NoteCall and others), the includes of the old header, CompiledExpr::Eval and TreeEvaluator, and the webfront code that builds the engine and seeds variables. Anything still naming TExecute will fail to build, and that failure is the check. I still need to search comments and any tests for leftover mentions. The existing tests should pass unchanged, because nothing about what a run does changes.